The window view keeps ordered maps from controls to their Qt widgets and from Qt objects back to controls. They are only looked up by pointer and never walked in order, so the ordered-tree cost buys nothing. I want hash-based lookup on these hot paths instead.

WindowView holds two pointer-keyed tables. widgets_ maps a const form::Control* to its QWidget*, and controls_ maps a QObject* back to the form::Control it stands for. Both are std::map, which orders keys by pointer value. That order is meaningless, and each lookup costs a tree walk plus poor cache behaviour. These lookups probably run on event dispatch and on every frame update, so a hash map fits better. I'm swapping both to std::unordered_map and replacing the map include with unordered_map. I could keep std::map and only tune the call sites, but that leaves the needless ordering in place.

The risk is any code in the implementation that iterates these maps and relies on the order. If a loop builds child widgets or emits events in key order, the result would become nondeterministic. I still need to check every range loop and any lower_bound or upper_bound use, since unordered_map lacks those. Erase-while-iterating patterns stay valid. Tests should confirm that control-to-widget and event-to-control resolution still work after controls are added and removed.